When a device request is handed off to a worker thread, the worker no longer knows which client it is serving. Drivers that act on the caller's behalf therefore can't tell who made the request. For example, a disk's volumes should be mounted in the requesting user's directory. The worker should serve the request as the original caller would.

Today ScopedCallContext keeps the client pid and identity of the current call in per-thread state. ThreadWorker::exec starts a fresh Thread to run the worker, and that thread begins with no call context. So localClientPid and clientIdentity come up empty inside the driver, and something like DiskDriver::connect cannot learn its requester. I would rather not thread pids through every layer, or make the worker's Thread copy platform state by itself. Instead I add a backend-neutral hook on Tokens. currentCall captures an opaque shared handle on the calling thread. serveCall, run on the worker thread, installs a ScopedCallContext and returns it as a guard that is dropped on that same thread. The defaults return null, so backends that don't need this stay untouched.

In PosixTokens the handle carries the pid plus the optional Identity, which needs a new ScopedCallContext::currentClient accessor. A zero pid means no call, so the handle is null, and a null handle gives a null guard. Tests should check three things: a worker started inside a call sees the same pid and identity, a worker started outside a call sees none, and the context is gone after the guard is released.